HardenProcess currently calls CoInternetSetFeatureEnabled directly, which ties the binary to urlmon.dll at load time. When that function is unavailable, the process fails to start or link. Hardening should resolve it at run time and report a failure HRESULT when it cannot be found.

HardenProcess walks the kHardening list of INTERNETFEATURELIST values and calls CoInternetSetFeatureEnabled with SET_FEATURE_ON_PROCESS and TRUE for each one, returning the first failing HRESULT. Because that call is a direct import, urlmon.dll has to be present and resolvable as the process loads. I want the dependency resolved lazily, through the project's system-DLL helper in platform/win32/system_dll.h, so that the lookup goes through system-directory loading rather than the normal import path.

I'll cache the result of SystemProc in a function-local static, typed with decltype of the real function so the signature stays checked. If the lookup returns null, HardenProcess returns E_NOINTERFACE before touching any feature, so callers still see a clean HRESULT. The loop and the early return on failure stay the same. The urlmon import in the build settings probably needs a look so nothing still links it. A test should pin down that every kHardening feature is still enabled on the process, and that a missing export yields E_NOINTERFACE.